A few lines in the dump-writing code run past the project's line-length limit: the `Emit` signature and the loop header in `WriteRecordList` that indents nested record text. They should be wrapped to fit, so style checks pass and the code reads well in narrow views. Behaviour must stay exactly the same.

Right now `Emit` declares both parameters, the `write` callback and the optional `output` path, on one line. In `WriteRecordList`, the `for` header that finds each newline in a record's `dump(2)` text and inserts four spaces after it also sits on one long line. Both run past the limit the rest of the code keeps to. The other file has the same kind of overlong comment lines to rewrap. I could run a formatter over the whole file, but that risks churn in lines that are already fine. Wrapping just these two spots keeps the change small and easy to review.

I break the `Emit` parameters after the first comma and align the second under the first. I split the `for` header after the condition's semicolon. The braceless body `text.insert(at + 1, "    ")` must still belong to the loop. The step `text.find('\n', at + 5)` has to stay exactly as it is, because it skips the newline and the four spaces just inserted. The check is that the dump output stays byte-for-byte identical, so the existing dump tests should pass unchanged.